When enough copies pile up during the directory walk, handing them to the copy pipeline wakes every idle worker at once. The walk pays for all those wake-ups, and workers wake only to find nothing left. Finding the next waiting copy also rescans the whole queue each time. Handing copies off should stay cheap for the walk, and waiting copies should still reach idle workers promptly.

Right now `hand` calls `workers_.wake()` once `waiting_` reaches `min(WAKE_AFTER, options_.files)` and some worker is idle. That probably rouses every idle worker, and the cost lands on the thread doing the walk. `next_waiting` also scans `queue_` from the front for the first entry in `State::Waiting`. That is linear in the queue length, and it runs under the lock for every copy.

I will have `hand` wake only one worker. Each worker, after claiming an entry, checks whether copies are still waiting and a worker is idle. If so, it calls `wake_one` after dropping the lock, so wake-ups chain from worker to worker instead of the walk paying for all of them. Because entries are taken in the order they were appended, the waiting ones are the last `waiting_` entries. So `next_waiting` can index `queue_[size - waiting_]` directly. This only holds if nothing else changes an entry's state out of order and nothing removes entries from the front without adjusting `waiting_`. I still need to check that, and that `wake_one` exists on the worker pool. A test should confirm that, with several workers and many handed copies, every copy is staged exactly once and in handed order.